The test suite has grown checks that restate each other, and the test for the write-blanks wording is heavier than it needs to be. Trim it so it still pins that a long list of blanked channels is cut short with an "and N more." line.

Right now the write-blanks test checks the full question for two channels. It then builds 23 realistic "Bank B 01: 0.000000" entries and checks that BlankedByWriteText ends with the last listed entry followed by "and 3 more.". It also checks that a single entry starts with "1 channel is outside". The realistic strings add nothing to the truncation check, since the function joins whatever it is given. The only thing worth pinning there is the cut-off: 23 entries give "and 3 more.", so 20 are listed.

I'll collapse that to one assertion on 23 copies of "x", ending with "x\r\nand 3 more.". That keeps the count and the "\r\n" separator exact. I'm dropping the singular-wording check along with it. Before I do, I need to confirm the singular form is exercised somewhere else, or decide I can live without it. The two-channel question stays as it is. The same trimming is happening in neighbouring test files, so this fits that pass.